When a card reader is left streaming into the test box, memory grows with every character shown, not with every line. Each displayed character keeps its own byte offset, about eight bytes a character, so a box holding many swiped cards costs far more than it should. I want the character-to-byte mapping to cost only a few entries per line for ordinary card text. It must still give exactly the same offsets as now, both when text arrives byte by byte and when it is rendered whole, so that edits and typing keep mapping to the right bytes.

Right now `TestBoxText::byteAt` is a `std::vector<size_t>` with one entry per display character plus one for the end. `Put` and `AppendTestBox` fill it with `insert`, and `RenderTestBox` reserves `bytes.size() + 1` entries up front. The values are very regular. A run of printable or control bytes gives offsets that rise by one per character. The symbols and the break of a line end, or a bracketed C1 value, all repeat the offset of their first byte. So a card line is mostly one rising run followed by a short flat run, and storing every entry is waste.

I plan to add a `ByteOffsets` type that keeps runs, each holding a first index, a starting offset and a step of 1 or 0. Its interface copies the parts of the vector that callers use: `size`, `operator[]`, `back`, `push_back`, `pop_back`, plus an `Append(count, offset)` that replaces the `insert` calls. `ApplyTestBoxEdit` and the other readers should then need little more than a type change. I prefer this to keeping only per-line offsets or rebuilding the offsets on demand, because those would change how every caller looks up a character. Indexing becomes a binary search over the runs, which is cheap next to editing. The reserve in `RenderTestBox` goes away.

The edge cases sit in `push_back` and `pop_back`. A run's second entry decides its step, equal or one more. Later entries extend the run only if they match what the run predicts. A `pop_back` that empties a run removes it. If the popped entry leaves a run with a single entry, the next push has to be able to set the step again, and my rule handles that because a one-entry run accepts either step. The same sequence can be split into runs in different ways, so `operator==` compares element by element, not run by run.

In the tests, I'll add a gtest `PrintTo` for the new type so that a failed comparison prints readable offsets, and change the code-page test to compare against a `ui::ByteOffsets` literal. A new test feeds 200 cards byte by byte through `AppendTestBox`, starting each call from `byteAt.back()`. It checks that the offsets equal those of a full render, that `RunCount()` stays at or below 2·200+1, and that a character inside a run, the 'B' of the last card, still maps to its own byte.